The About page of the Options form shows a hard-coded version string, "3.0.14", so it drifts from the real project version whenever the version is bumped. It should always show the project's own version, the same one the version resource reports.

Today the TfoOptions form creates Label6 in GroupBox7 with the literal "3.0.14", and the layout test checks for that same literal. Nothing ties this to the project version. A release bump therefore leaves the About page stale, and the test keeps passing because it pins the stale literal. I want the label to take its text from a single source of truth. For that the form header includes ui/Version.h and passes kVersion to the label instead of the literal.

The test should not copy the new constant, because then a wrong kVersion would still pass. I want it to rebuild the expected string from ZORVEX_VERSION_MAJOR, ZORVEX_VERSION_MINOR and ZORVEX_VERSION_PATCH joined with dots. That ties the label to the project's version numbers, which the version resource probably uses too. I still need to check that these macros are reachable from the test's includes and that kVersion is formatted as major.minor.patch with no suffix.